All the plain fixture tests in the companion-library test file are declared directly on the shared SimTest fixture. Tests from the other test files are also declared on it, so the test runner reports them all under the one suite name SimTest. That makes the output hard to read, and it makes it hard to filter a run down to one area. The tests that cover notifying the companion libraries should be reported under a suite name of their own, with a short note on what the group covers. The fixture behaviour and the test bodies should stay exactly as they are.

Every TEST_F in this file names SimTest directly. That covers NoCompanionMeansNoCallAndNoMessage, CompanionsAreLoadedLookedUpCalledAndReleased, CompanionWithoutEntryIsReleasedUncalled, CompanionIsCalledOnceAfterEveryChangeOfThePass and FailedGateLoadsNoCompanion. The tests for the gate, the shared components and the simulator itself are also written on SimTest. As a result the runner lumps all these fixture tests into one suite, and a filter like SimTest.* selects every plain fixture test in the project rather than the companion tests. The fix is naming only. The fixture already supplies the reset and the helpers these tests use, so nothing about their behaviour needs to change.

Since only naming is at stake, I'll declare an empty subclass, CompanionsTest, deriving from SimTest. I'll add a one-line comment saying it groups the tests that notify the companion libraries, and move the five tests onto it. An alias such as a using declaration would probably not give a distinct suite name, because gtest takes the name from the token in TEST_F, and a derived class keeps the fixture's SetUp and TearDown unchanged. I don't want to move the tests into a new file or a new fixture with its own setup, because that would risk changing what they exercise. The other test files are getting the same treatment with their own groupings, such as CheckAdminErrorTest and EntryPointsTest, so this file should follow that pattern.

Nothing in the test bodies changes. AddCompanions, UnregisterCompanions, Changes and Kinds keep their current meaning, and the expected journal strings stay the same. FailedGateLoadsNoCompanion touches the gate, but its point is that no companion gets loaded, so it belongs with the companion group. I'll check that the new suite name doesn't clash with a name used elsewhere in the test binary. The check that matters afterwards is that the same five tests still run and pass, now listed under CompanionsTest instead of SimTest.